Building an account watchlist update or snapshot from the cloud's self-stock replies does not count toward the reply budget. The securities list is split from its raw "codes,markets" text with no record, step or text accounting. The texts copied into the answer are not charged either. A large or malformed reply can therefore produce more than a reply is allowed to hold without failing. Both builders should count their work like the other readers and fail cleanly when the budget runs out.

Right now newAccountWatchlistUpdate calls parseSelfStockString on current_selfstock and returns a plain AccountWatchlistUpdate. That reader collects every pipe item of both lists up front and charges nothing. newAccountWatchlistSnapshot likewise copies selfstock, top_list and alert_text into the answer without charging their size. The cloud side is gaining a counted reader, ReadSelfStockString. It charges records from the code item count before splitting, charges steps per item in proportion to its bytes, and charges the text of each security it copies. So the fix here is to use that reader and propagate its failure. Both builders become Result-returning. I map the returned list with newSecurities, which the snapshot probably already uses. I would rather reuse the reader that the query path uses than add accounting around the old parser, because then the list is counted once and in the same way everywhere.

The source texts also go into the answer whole, beside the parsed list. I charge them as Text: current_selfstock plus current_tops for the update, and selfstock, top_list and alert_text for the snapshot. The snapshot's data is optional, so I charge only when r.data is present. Callers of both builders must now handle a Result, and they still need a look. Tests should cover two things. First, a separator-only or oversized selfstock text fails on the record budget before any splitting. Second, an ordinary reply still yields the same securities and fields as before.